Files are recognised by their content rather than their extension, and the test for this covers TIFF, JPEG XL and DNG. Camera raw files such as Nikon NEF are not covered. A NEF renamed to "holiday.jpg" should still be identified as camera raw, and a test should prove it. The skip message should also cover raw fixtures in general, not only DNG.

The data-driven test formatsAreKnownByContent takes a fixture name, copies its bytes to a file called "holiday.jpg" in a temporary directory, and checks that the format is found from the content. Its rows are "tiff", "jxl" and "dng". When a fixture is missing, the test skips with a message about missing DNG fixtures, blaming dcraw_emu (libraw-bin) being absent when the fixtures were made. I'm adding a "camera raw" row that uses raw-nikon-12bit.nef. This pins down that a NEF hiding behind a .jpg extension is detected as raw.

The NEF fixture probably comes from the same generation step as the DNG ones and has the same dcraw_emu dependency, so the existing file-exists guard can cover it as well. The skip text now has to say "raw fixtures" instead of "DNG fixtures", so it stays accurate for both rows. Two things still need checking. The fixture generator must actually produce that file. The content sniffing must handle the NEF header, which is TIFF-based like DNG, so telling it apart from plain TIFF may need care.